The library keeps its own private rules for turning each part of a document's relative path into a file name Windows accepts. Those rules cover forbidden characters, control characters, trailing dots and blanks, reserved device names and a length cap. The mail delivery code already has a function that makes plain file names, and the two sets of rules can drift apart. I want document paths in the library to use that one shared definition of a plain file name. Parts that are only "." or ".." must still be dropped, and an empty result must still become "document".

Today SafeRelativePath splits the name on "/" and "\" and passes each part to a local SafePart. SafePart replaces control characters and any of \ / : * ? " < > | with underscores. It trims trailing dots and blanks and leading blanks, and prefixes "_" to a reserved device name such as CON or LPT1. A name longer than kMaxNameBytes is cut without splitting a UTF-8 character, and the type is kept when it is at most kMaxTypeBytes long. Parts that come out empty are skipped. CutBytes, IsDeviceName, kForbidden and kDeviceNames exist only to serve this.

The header for mail reading already exposes SafeFileName, which by its name and use does the same job of turning an arbitrary string into a single plain file name. Keeping a second copy here means a fix to one is easily missed in the other. So I will include delivery/mail_reader.h, delete SafePart and its helpers and constants, and call SafeFileName for each part. I will not move the helpers into a new shared place, because a function that is already public and already used covers the case. What does need checking is that the layering is acceptable: this file will now depend on delivery code.

I have to be careful about "." and "..". In the old code these parts were dropped only as a side effect: trimming trailing dots emptied them, and empty parts were skipped. I don't know that SafeFileName returns an empty string for them. It may well fall back to a placeholder name. So I will drop empty, "." and ".." parts explicitly before calling it, and append everything else. That keeps climbing out of the directory impossible whatever SafeFileName does. A part like " . " is a different matter. The old code trimmed it to nothing and dropped it, but now it goes to SafeFileName, and I still need to look at what comes back. The same goes for a part whose name is nothing but blanks.

The parameterized SafeNames cases must keep passing: "what?<>|.txt" to "what____.txt", "tail. . " to "tail", ".." and "" to "document", and "Отчёт\x01.txt" to "Отчёт_.txt". I have to confirm that SafeFileName matches these exactly, especially the trailing dot and blank trimming and the control character replacement. The test about cutting a long name without splitting a character was written against the 120-byte limit of the old code. I will remove it here, because the length limit now belongs to SafeFileName and should be covered where that function is tested. I will check that such coverage exists.

The header comment for SafeRelativePath lists the old rules in detail, including the 120-character limit. I will rewrite it to say that "." and ".." parts are dropped and every other part is made a plain name by SafeFileName, so the limit stated there cannot go out of date. A useful extra test would be a path like "a/./../b", which must become "a/b".